The treatment screen can only reach the case bill. There is no way from it to the older settlement screen, which settles every unsettled treatment of a visit at once. The cashier-side pieces for that screen exist. The treatment form still needs a handler that opens it on the current visit and shows the updated amounts once it closes.

Today the treatment form has `BUT_PAR_KOLClick`, which opens the case bill, and nothing that reaches the whole-visit settlement. The cashier area now creates the `pardakht()` form at start-up. The slip-writing helpers (`cashslip`) are shared with the case bill, so the settlement screen and the case bill lock the file and write slips the same way. What is missing here is the entry point. I add `but_pardakhtClick`, which calls `pardakht().OpenVisit` with the visit number taken from `sh_p`, trimmed and converted to an integer. It also passes the patient's name and father's name from `name` and `n_father`, plus a date.

The date comes from the `Sdate` field of `Events`. When the grid is empty I pass an empty `QString`, because there is no current row to read. The settlement changes the received amounts, so I call `refreshEvents()` afterwards, just as the case-bill path reads the grid again.

No button or key is wired to the handler yet. I note that in the header. A test should check that a slip on another file with the same number stays untouched.